Skins built on Windows name their images in skin.ini with backslashes, for example "img\back.bmp". On Linux the loader treats that whole string as a single file name, so the lookup finds nothing and the skin shows broken or missing images. The background entries hit this, and so does every other file entry read from skin.ini. Such skins should load unchanged, with the backslash read as a directory separator, so that existing Windows skins work without anyone editing them.

SkinReader::file and the two background reads in ReadSkin take the skin.ini value and pass m_dir (or dir) plus that value straight to FindFileIgnoringCase. Case is already tolerated. The separator is not: a value like "img\back.bmp" stays one path component with a literal backslash in it, and that never matches "img/back.bmp" on disk. The cause is the same in all three places, so I want one small helper in the anonymous namespace. It turns every backslash in the value into '/' and then calls FindFileIgnoringCase on the directory plus the value, and all three call sites go through it. This needs <algorithm> for std::replace.

I convert only the value and leave the skin directory alone. It comes from the settings and is already a native path. I keep the "none" handling exactly as it is: SkinReader::file still stores m_dir + "none" without a lookup, the msgbkng "none" path still sets NoMsgWindow, and main == "none" stays fatal. A backslash is a legal character in a Linux file name, so a skin with such a file on disk would stop matching. Skins don't do that, and I accept it. I am not sure FindFileIgnoringCase walks each component case-insensitively once there are real separators. It probably does, but I will check.

Alongside this, the includes move from app/ and net/ to base/: Exception, Report, LineReader and Text, plus Scanner, where FindInSkin now lives instead of in Settings. A test should put a file in a subdirectory with different case, name it with a backslash in [background] main and in an ordinary file key, and assert that the resolved path points at the real file.